Warm decoder child processes give back every page of their heap as soon as each picture is answered. During a pass of thumbnails, the next picture arrives almost at once, and its decode then has to fault in that memory again. That cost rivals the decode's own. Decoders that sit idle should still hand memory back, so that one process per core does not each keep the peak of its largest picture. Consecutive decodes should keep enough heap room for an ordinary photo. Separately, the FromIndices downscale's per-row accumulator is wider than it needs to be.

Today ServeOne sends the answer, closes the shared descriptor and calls malloc_trim(0). That releases everything the decode left in the heap, every time. The comment above it argues that taking fresh pages costs the next decode far less than its decode. That holds for a lone decode, but not within a pass of thumbnails. There each picture follows the last at once, and every decode faults the same pages back in. I want to keep both goals: little memory held by idle decoders, and no page churn while work keeps coming.

The plan has two levels. After each request, ServeOne trims down to a kept pad, kKeptHeap at 160 MB, rather than to zero. That is room for an ordinary photo, so the next decode reuses pages, while anything a huge picture left beyond that still goes back at once. Serve's loop then does the full release. Before each Receive, it polls the socket with a timeout, kIdleMs at 2000 ms. If poll returns 0, meaning nothing arrived in that time, it calls malloc_trim(0) and then falls into the blocking Receive as before. I prefer poll on the socket we already read from over a timer or a separate thread. It adds nothing to the process, and it fires only while the decoder genuinely waits. The poll result other than 0 is deliberately not inspected. On POLLIN, on an error, on hangup or on EINTR, we go straight to Receive, which already handles a closed socket the way it does today. One edge case: a request arriving during the trim merely waits for the trim. Another: after the idle trim, the blocking Receive may wait forever with the heap already released, which is exactly what we want.

Independently, in FromIndices the part buffer holds one source row's contribution to each target pixel. That contribution is at most 255 times W per channel. The column weight a plus its complement b equals w, and w is spread over W columns. The product fits in 32 bits for any width the allocation limit allows, but I should check that bound against kMaxBytes. So part becomes quint32, and a and b become quint32. The widening to quint64 happens where part is multiplied by wy and rest into here and next, because those sums across rows need the 64 bits. This halves that buffer and keeps the inner loop in 32-bit arithmetic.

The benchmark needs a matching adjustment. CompareKinds measures idle decoders right after the mapped decode. It now has to sleep past the idle window, 2500 ms against the 2000 ms timeout, so that the measured state is after the idle trim. RSS counts shared library pages once per process, so I am adding a PSS figure read from smaps_rollup, which splits shared pages among the processes that share them.

A test should pin down a few things. Idle decoders' heap drops to near baseline a little after kIdleMs. Back-to-back decodes of ordinary photos keep their heap under roughly kKeptHeap without refaulting. A large picture's excess is returned right after its answer. FromIndices output matches the previous results bit for bit at the widest allowed input.